The check that every button, check box, radio button and label in a window shows its whole caption currently lives only inside the fixed-window test file, which runs each window in all six languages. A new test of the program in each of its languages needs the same check for child-window titles and mixer labels, and copying the helpers would leave two measurements that can drift apart. The aim is one shared caption-cut check that both test files use, so that a caption counts as cut by the same rule everywhere.

This test file holds four helpers in an anonymous namespace. neededWidth works out how many pixels a control needs to show a caption whole. For a QLabel it measures the text, with mnemonics shown only when the label has a buddy, and then adds the frame, twice the margin and any positive indent. For a button it asks the style for sizeFromContents of CT_PushButton, CT_CheckBox or CT_RadioButton. It measures against a 1000-pixel-wide text so that a push button's own minimum width does not count. shownWidth intersects the control's rectangle with every parent panel up to the window and with the window itself, giving zero for a control parked out of sight. captionOf reads a button's text, or a label's text unless the label word-wraps. cutCaptions first processes events so the layouts settle, then walks all visible children and returns lines in the form "window/object: \"caption\" needs N px, has M".

The new language test, which uses the program rig with a chosen language, wants to check child-window titles and mixer labels the same way. Those helpers sit in an anonymous namespace inside a test source, so the new test cannot reach them. I move them unchanged into a shared support file, support/CaptionCuts.h, and put cutCaptions under a CaptionCuts scope so the call site reads CaptionCuts::cutCaptions(windowName, window). neededWidth, shownWidth and captionOf can stay internal to that support file.

I considered a copy in the new test file. I rejected it because the label rule (buddy, indent, margin) and the push-button minimum-width trick are subtle, and a fix in one copy would quietly miss the other. The check should not change in behaviour: the same text flags, the same wide-text measurement and the same empty-when-hidden rule.

In this file the includes that only the helpers needed go away: QAbstractButton, QApplication, QLabel, QRadioButton and QStyleOption. I keep QCheckBox, QFontInfo, QPushButton and QTableView, which the remaining test code may still use, so I need to confirm each one still has a user here. The support file has to take those removed headers itself, plus whatever else the helpers need, such as QCheckBox, QFontMetrics and QStyle. The std::max call also needs algorithm reachable there. The new file also has to join the test target in the build files, which I still need to look at.

The edge cases stay as they are. A word-wrapped label counts as captionless and is skipped, since its width is not a single line. An invisible control is skipped. A control with a shown width of zero is never reported. Mnemonic & marks count only where the style would hide them, which for a label means only when it has a buddy. Because cutCaptions processes events itself, callers in the new test can show a window and call it straight away, just as this file does after window.show().

For testing, the existing fixed-window suite across six languages should report exactly the cuts it reported before the move, since the logic moves as it is. The new language test then pins the new coverage: that child-window titles and mixer labels show their whole text on real screen sizes in each language. That way both files exercise the one shared rule.